At start-up, the repair of an interrupted list install trusts any file it finds at the staged names. A note, an empty file, next week's list, binary data, an oversized file or a link at "shipping.txt.new" gets installed as this week's list. A lone "shipping.txt.undo" with no kept "expected.txt.old" deletes the current next-week list. The repair should act only on what an install actually staged: a genuine weekly list of the right kind, as a plain file. Anything else stays where it is, and both lists stay untouched. Giving up a failed install must still leave a state the next repair handles consistently.

Today `repairInterruptedInstall` decides on existence alone. If `QFileInfo(names.shippingUndo).isFile()` it calls `putBackExpected`. Otherwise, if `shippingNew` is a file, it calls `completeInstall`, which renames the staged files over the real ones. `isFile()` follows links, so a link to any regular file counts too. `putBackExpected` has a second branch: when there is no `expectedOld` it simply removes `names.expected`. So one stray undo marker is enough to delete next week's list, and any stray `.new` file becomes this week's list.

The cause is that these names act as markers, but nothing checks that they carry what an install writes. I want a check that says "this is a list as an install stages it". That means not a link, and readable through `RegularFile::read` with a cap of `WeeklyListText::MaxListBytes` plus room for the prefix and one byte. It must start with the expected prefix, and its first line must pass `ShippingList::whyNotAWeeklyList`, with NUL bytes counted against it. I use the this-week prefix for `shippingNew` and `shippingUndo`, and the next-week prefix for a staged `expectedNew`. Reading through `RegularFile` rather than opening with `QFile` should also keep a FIFO at the staged name from blocking the repair, though I still need to confirm how `read` treats non-regular files. Anything that fails the check falls through to `removeLeftovers`, and I need to make sure that path does not delete a planted file that is not the program's.

The undo marker is only meaningful together with a kept list. So the repair now acts on it only when `expectedOld` is a plain file, meaning `isFile()` and not `isSymLink()`. That lets `putBackExpected` drop its "no kept list, remove expected" branch: it always hard-links the kept list back and renames it over `expected`. Completion requires `shippingNew` to be a staged this-week list, and either no entry at `expectedNew` or a staged next-week list there. Once that holds, `completeInstall` can test `expectedNew` with `exists` rather than `isFile`.

Removing that branch changes how a failed install is given up. Before, `installLists` always renamed `shippingNew` to the undo marker and then put back. Now the undo marker is only written when there is a kept list. Without one, the installed next-week list goes back to `expectedNew` by rename, but only if `expected` exists and `expectedNew` is free. That restores the staged pair from before the renames, and only then is `shippingNew` removed, which undecides the install. If the process dies between those steps, the next repair sees a valid staged pair and finishes the install, which is still a consistent outcome. Renames need no new space, which is why I keep to them here. I put this in a `giveUp` helper so `installLists` just calls it.

An alternative the code suggests is keeping `isFile()` and adding a size check. But that still accepts links, notes and next week's list at this week's name, so content has to be checked. Another is keeping the delete-on-undo branch. But that would let a lone marker destroy a real list, which is exactly the harm here.

Tests should plant a series of entries at `shipping.txt.new`. A genuinely staged list should be installed and its staged entry consumed. For a note, an empty file, next week's list, a list line followed by binary, a list line on a file resized past any list, a link to a list, and a FIFO, both lists must stay as they were. The entry must stay in place, and the repair must not hang. A second test should cover an undo marker without a kept list leaving next week's list intact.